The complex FFT tests leave two gaps. The bit-for-bit check that the negative-direction transform equals the conjugate of the positive transform on conjugated input runs on random data, which almost never yields exact zeros. A wrong sign on a zero result would pass unnoticed. The single butterfly passes are only compared with one another, never with the formulas they are meant to compute. I want tests that pin the conjugate relation down on inputs full of signed zeros, from 64 floats upward. I also want each pass checked against its own mathematical definition, so a refactor of these kernels cannot quietly change their meaning.

The existing test NegativeIsConjugateOfPositiveOnConjugateBitForBit runs `dsp_cfft_negative` on x and `dsp_cfft_positive` on `conj_of(x)`, then compares with `expect_same_bits`. That is the right shape of check. But if the inputs are ordinary random floats, sums and differences almost never cancel exactly. The case where one path gives +0 and the other gives −0 is never reached. A bit-for-bit claim that is never tested on zeros is weaker than it looks.

For the first new test I want inputs built from a few exact values: 0, −0, 1, −2 and 0.5. Butterflies then cancel often and produce true signed zeros. A small LCG picks among them, so the data is deterministic and varies over 20 trials per size. I start the sizes at 64 floats and go up to 4096. The comment should say why: from that size on the relation is structural, so it must hold even for zeros. Below that, the small-size path probably does not guarantee it on signed zeros, and I should not claim more than the code promises. The smaller sizes stay covered by the existing test and by SmallNegativeIsPositiveAtNegatedIndex.

The second gap is in the kernel tests. TreeStepKindsAndPendingPasses checks that stepping through the tree gives the same bits as calling `dsp_cfft_pass_plain` and `dsp_cfft_pass_shifted` directly. That shows the two routes agree, not that either one computes the right thing. So I write each pass's formula in `std::complex<double>`. Take n floats, so `points = n/2` complex values and quarter `q = n/8`. Each quartet at j, j+q, j+2q and j+3q is called u, v, s and t.

The plain pass gives two outputs, (u+s)+(v+t) and (u+s)−(v+t). It gives two more, (u−s)±i(v−t), turned by w = e^{2πij/points} and by w³ respectively. The shifted pass uses half-step rotations with φ = π/points. It rotates u+is and v+it by e^{ijφ} and e^{i(j+q)φ}, and u−is and v−it by the triple angles, then adds and subtracts them. I take the largest complex error over all outputs and bound it at 3e-6 for sizes from 32 to 4096. Bits would be the wrong target here, since the float kernel rounds where the double reference does not. A tolerance still catches a wrong twiddle, sign or output slot.

`dsp_cfft_pass_plain_conj` does need a bit-for-bit check. It should be exactly the plain pass applied to the conjugated input, the same arithmetic with the signs folded in. So I compare it to `dsp_cfft_pass_plain` on `conj_of(x)` with `expect_same_bits`. Probably the negative transform relies on this identity to keep its conjugate relation exact.

As for edge cases: at n = 32, q is 4, so the smallest size still has several quartets. Trial seeds mix in the count, so each size sees different data. The input comes from `random_interleaved` with a per-size seed. I use `M_PI` and `std::polar`, as elsewhere in the file. The new code calls `std::max`, so the file also needs `<algorithm>`. No library code changes. These tests only pin down behaviour the kernels should already have: exact signed zeros in the conjugate relation from 64 floats on, each pass matching its formula within single-precision rounding, and the conjugating pass equal in bits to the plain pass on conjugated input.